When the histogram widget is narrower than its number of bins, some bins are never drawn. The editing page's histogram is about 240 pixels wide, and there a fully black image shows no bar at all, so clipped blacks go unseen. Every bin with data should stay visible at any width, with neighbouring bins sharing a column instead of disappearing, and no extra bars appearing.

paintEvent gives bin i the columns from trunc(i*step) up to trunc((i+1)*step), with step = w / m_bins.size(), and skips the bin when that range is empty. When w is smaller than the bin count, step is below 1. Bin 0 then gets x0 = x1 = 0 and is skipped, and so is every other bin whose range rounds to nothing. A column is painted only by the bins whose range happens to reach past it, so a tall spike in a skipped bin is lost. I could round x1 up or force it to x0+1, but then neighbouring bins would paint the same column one after another and the last one would win, possibly a short bar covering a tall one. Averaging the bins would flatten exactly the spikes that matter. So I collect one top per column. Each bin covers at least one column, that range is clamped to end, and each column keeps the smallest top it is given, which is the tallest bar. Then I paint column by column, 1 pixel wide.

end is now computed before the loop, clamped to w, and kept non-negative for the size of the tops array and for the background fill to the right of end. Tops are clamped at 0 when painting. The test should use a single-grey image at widths 240, 100 and 7, with grey levels 0, 16, 200 and 255. It checks that column trunc(grey*width/256) is bar colour at the top and bottom rows, and that exactly one column at mid-height is bar colour.